The Exchange connection needs to open the well-known mail folders (such as the inbox) through the EWS communicator, and today the communicator has no way to do that. The result should be a plain success flag with an error message. A missing connection, a refused open or a transport failure that throws should all come back as false with a readable message, not as an exception escaping into the caller. Separately, the contact-folder code repeats the same FindFolder paging loop in two places. That logic should live in one spot so paging, cancellation and non-advancing pages behave identically everywhere.

Right now `GetContactFolders` and `FindFolder` each run their own copy of the same paging loop. Each starts at offset zero. From the second page on, each checks `TCancellation::Requested()` and stops with `EWSCancelledMessage()`. Each sends `EWSRequests::FindFolder` and returns on `IsError`. When `IsLastPage` reports the end, the loop exits. If the next offset does not move past the current one, it fails with `PagesDoNotAdvanceMessage()`. The only differences are that `FindFolder` passes a name condition, and what each does with a page: one appends every `t:ContactsFolder` to both lists, the other keeps the first match of the last page that has one.

I'm pulling that loop into one private member that takes the condition, the error message and a per-page callback, and returns true once the last page is reached. `GetContactFolders` passes an empty condition. I still need to check that `EWSRequests::FindFolder` with an empty condition produces the same request as the one-argument call did, which it probably does through a default argument. The helper sends through `fEWSConnection` directly. Both callers have already rejected a missing connection before they reach it. It is a non-template member defined in the source file, so I take a `std::function` and include `<functional>` in the header. The per-page work stays in the callers' lambdas, so `FindFolder` still reports `FolderNotFoundMessage()` when nothing matched, and `GetContactFolders` still puts the Global Address List entry first.

The behaviour at the edges has to stay the same. Cancellation is never checked before the first request, only between pages. A page with an error stops the walk and keeps the server's message. A non-advancing next offset is an error, not an endless loop. In `FindFolder` the callback assigns whenever a page has a match, exactly as the old loop body did, so that part does not change.

The new need is opening a mail folder for the Exchange connection. The new method clears the error message first. Without a connection it resets the caller's pointer, sets `NoConnectionMessage()` and returns false. Otherwise it creates a `TMessagesFolder` on the connection, hands it to the caller's pointer, and returns the result of `Open(folderKind, errorMessage)`. The header promises that any failure, a transport one included, comes back as false, so I wrap `Open` in a try. An `Exception` gives its `Message()`, and a `std::exception` gives its `what()` as UTF-8. The folder object stays with the caller even on failure, which the header comment states.

The header also needs `EWSMessages.h` for `TRegularFolder` and `TMessagesFolder`. The test-side mailbox helper, which serves FindFolder, FindItem and GetItem page by page, is being moved out of the contacts tests into a shared support file. That way the mail-folder tests can use the same fake server setup.

Tests should pin down the following:
- Folder listing across several pages with a small `FolderPageSize` still returns every folder, with the directory entry first.
- A name lookup spanning pages finds the folder.
- A name that is absent gives `FolderNotFoundMessage()`.
- A server whose next offset does not advance gives `PagesDoNotAdvanceMessage()`.
- Cancelling after the first page stops with the cancellation message.
- For the mail folder, a missing connection returns false with the no-connection message and a null folder.
- A failing or throwing open returns false with the error text instead of propagating.